A hotkey press currently reaches the app as a Win32-shaped message: an id plus an lParam with modifiers and key packed into one integer. The X11 and Win32 backends have to fake that packing, and the handler has to unpack it again. Hotkey presses should instead carry the id, modifiers and key as separate, platform-neutral fields. Every consumer should read them directly, including the Win32 hotkey window's handler.

Today the hidden Win32 hotkey window's handler takes a HotkeyMessage. In WindowProc the code masks the modifier word to its four modifier bits and repacks it with the key's high word into an int32 lParam. HotkeyWindowProc then splits that lParam back apart into int16 modifiers and key before comparing them with the binding. That round trip is pointless, and it ties the whole app to a Windows encoding. I'm replacing the message with a HotkeyPress holding id, modifiers and virtualKey. It comes from a new global_hotkeys header that splits the old desktop_services include. This header only needs SetHandler and handler_ switched over to the new type, plus the new include.

WindowProc has to keep masking with kModifierBits so that flags outside those bits don't defeat the binding match. It takes the key from the high word of lParam. Win32Desktop, the X11 hotkey code, TrackingControls and the test fakes all need the same type swap. Tests should pin down that an extra non-modifier bit in lParam is dropped, and that a mismatch in id, key or modifiers yields nullopt.